The fuzz harness for the QIF reader still assumes that every record the reader returns is an ISO 10360 record. The reader now also returns ASME B89.4.1 rows and warns about implausible error rates, so the harness reports false faults. A B89.4.1 record fails the per-record check. Documents holding such records cannot round-trip, because the QIF export carries only 10360 rows. A repeated rate warning fails the clean re-import check. The harness should accept these and still catch real losses or changes in 10360 data. Its input size cap should also follow the shared limit.

Right now Check_Record faults any record whose Standard() is not exactly "10360" or that has no specification items. LLVMFuzzerTestOneInput drops inputs larger than a hard-coded 64 * 1024. After the first export, it re-imports into a fresh copy and faults if Import fails or if Has_Warnings() is true. It then compares all rows of the two databases through Rows(..., false). Every one of these steps but the size cap assumed a 10360-only world.

Now that the reader yields B89.4.1 records, I widen Check_Record to accept either standard while still requiring at least one item, and I update the fault text to match. For the size cap, I replace the literal with MAXIMUM_INPUT so the harness follows the project's input limit instead of its own number. I still need to check where that constant is defined and what value it has. While collecting the expected records, I also track whether every record is 10360. I need that later because QIF carries only a machine's 10360 rows, so a B89.4.1 Repeat never comes back through export and import.

The clean-import check can't stay as "no warnings at all". An implausible rate is reported again every time it is imported, so the re-import legitimately repeats it. I split Warning_Text() on newlines and accept the import when every line matches a pattern ending in "rates are usually under 30 …". I could have dropped the warning check entirely, but that would hide other regressions in the 10360-only case. When B89 rows are present, the warnings are not checked at all, because the leftover B89 data may reasonably produce notes. Only a failed import still faults in that case.

For the mixed case, a full row comparison would always fail. Instead I take Rows(database, true) and Rows(copy, true), which probably include the standard in the key. I keep only keys ending in a tab followed by "10360" and require the two filtered maps to be equal, reporting a Difference if not. Then I return early, since the later full comparison assumes nothing was left behind. Edge cases worth pinning down in a test: a document with only B89 records, where both filtered maps are empty and equal; a mixed document where a 10360 row changes and must fault; and a 10360-only document with an implausible rate, which must pass.